The module simulator serves downloads and read-outs but never measures how quickly the host on the other end turns the line around. It does not record the gap between our Ready byte and the host's first line of text, the gap between the host's last text byte and its read of our acknowledgement, or the gap between a read-out request and the host reading the reply. We need these response times reported so host software can be checked against the timing the real module expects.

Today serveDownload sends Ready, optionally a second byte, then loops collecting bytes with FirstLineWaitMs for the very first byte and LineByteWaitMs after that. It tracks nothing about when bytes arrive relative to what we sent. The read side already stamps m_lastReadAt, so I can work from that. I'll capture a timestamp right after Ready goes out. I'll recompute the "first byte" condition as a named bool so the same flag picks the timeout and triggers reportTurnaround for ReadyToText with m_lastReadAt minus that stamp. I measure from Ready, not from the optional second byte, because Ready is what the host reacts to.

The acknowledgement case is different. We can't see when the host reads our bytes, only when our send completes. So I'll snapshot m_lastReadAt once the field loop ends, and before sendBytes I'll register an expectRead for TextToAckRead. sendByte then calls awaitExpectedRead to close the measurement. run does the same for RequestToRead before serveReadout. If an exchange is abandoned or finished without the host reading, finishExchange has to reset m_expectedRead so a stale expectation doesn't leak into the next exchange. Tests should check that ReadyToText is reported exactly once per download, even when the NoSecondByte fault is active. They should also check that an abandoned download reports no TextToAckRead.